Writing torrent JSON checks every path, name and comment one byte at a time to decide whether it can be copied out without escaping. Long ASCII file paths dominate this, so the check should be faster while producing exactly the same output as before.

Today `JsonWriter::plain` walks the text byte by byte. Any byte below 0x20, a quote or a backslash makes it return false, and bytes at or above 0x80 go through the multi-byte handling. Most torrent paths are long runs of plain ASCII, so this per-byte loop is the cost. I want to test eight bytes at once. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If none of the eight bytes has its high bit set, I flag a byte below 0x20 with the borrow test `(word - 0x20·ones) & ~word`. I flag a quote or backslash by XOR-ing the word with that character and running the zero-byte test. This is an exact yes/no answer only while every byte is below 0x80, so a word with any high byte falls through to the existing per-byte code, which keeps its UTF-8 rules. Fewer than eight bytes left also falls through.

The result must match the old path exactly. 0x7F is still plain, and a bad byte found in any lane, or in the tail, still returns false. Tests should put a quote after a long run of ASCII. They should also cover a backslash exactly at byte 16, a control byte at byte 8, DEL inside a long string, and a multi-byte character followed by more than eight ASCII bytes and a trailing newline.